The test helper that creates a throwaway PostgreSQL database behaves inconsistently when the server settings don't name a user. The administrator connection, the admin string returned by `Conninfo`, and `Admin()` each work out the user their own way. Depending on the path, the helper may connect with no user, emit an empty `user=''`, or look up a key that only exists because an earlier lookup silently added it. When no user is configured, every administrator connection should simply leave the user out and fall back to the client defaults. When one is configured, all of them should use it.

Right now two places build a keyword connection string from `m_server`. `Connect` skips the "user" key and appends `user='...'` only when its `user` argument is non-empty. `Conninfo` copies the server's "user" entry through whenever its caller passes no user. The constructor and destructor pass `m_server["user"]`, and `operator[]` inserts an empty "user" entry if none exists. `Admin()` is const, so it uses `m_server.at("user")`. That call works only because the constructor probably inserted the key earlier. In that case `Conninfo()` for the administrator would write `user=''` into the string, while `Connect` would write no user at all. The administrator's identity depends on which helper a test happens to use and on a side effect of map access.

I want one private builder that takes a database, a user and an optional password. It copies every server keyword except "user". It then picks the explicit user if one is given, otherwise the configured "user" if present, otherwise nothing, and only adds `user=` when that choice is non-empty. The password is added the same way. `Conninfo` and `Connect` both call it. Callers that mean "the administrator" pass an empty string instead of reading the map, so the map is never mutated and `at()` can no longer throw. The lookup uses `find`, which is fine in a const member.

I could instead keep the two copies and patch each one to use `find`. That leaves the same duplication that let them drift apart, so I prefer a single builder. The comment on `Conninfo` already says an empty user means the administrator, and the builder makes that true everywhere.

For edge cases: a configured user with an explicit login role should emit only the role, with no duplicate `user` keyword. With no configured user and no explicit one, there should be no `user` keyword at all. Values are still quoted naively, as before. A test should check that the administrator `Conninfo()` matches what `Admin()` connects with, both with and without a configured user. It should also check that a role's conninfo carries that role and its password exactly once.